Import files that mix encodings decode badly: one encoding is chosen for the whole file, so a plain Windows-1252 line inside a mostly UTF-8 file shows unreadable marks. Each line should be read in its own encoding, using the whole file as evidence, and the header should document this.

The comment on TextoImportado says its encoding is what CodificacionDe finds for the whole file. Its lines are then decoded by decodificaTexto with that single choice. A UTF-8 file with a stray "Ca\xF1a" line therefore marks that line's accented letter unreadable, even though it is plain Windows-1252. The fix is to decide line by line for a file of bytes. A line with no UTF-8 in it reads as Windows-1252. A line that is not valid UTF-8 but holds valid sequences reads as UTF-8, with each bad byte marked, when the file's valid sequences outnumber its bad ones. Otherwise it reads as Windows-1252.

The header comment has to say that encoding is now decided per line. The system's own files are Windows-1252 byte for byte, so lineasDeTexto should read them with deCp1252 directly rather than through decodificaTexto. Tests should pin down the mixed-line cases, where both the encoding found and the stored text change, and the import windows' preview and question counts. Some older test files probably no longer produce unreadable lines and need new data.